The phone's clock hands its "HH:MM" string straight to the print path as plain ASCII. Other HUD text is first converted with the host's ASCII-to-host-text call and drawn through a common shadowed-text routine. So the clock skips the host's own text form, and its shadow-then-colour drawing is a separate hand-written copy. The clock should use the same conversion and shadow drawing as the rest of the HUD. Its visible result must not change: black shadow two units down-right, then the configured CLOCK_COLOR, two-digit hour and minute, same position.

Today drawClock formats the hour and minute with "%02d:%02d" into a 16-byte char buffer. It sets the shadow colour and prints at x + UnitX(2), y + UnitY(2). Then it sets hudSettings.colors.CLOCK_COLOR and prints again at x, y. x is the screen width minus UnitX(right), and y is the screen height minus UnitY(bottom). The text never passes through the host's conversion, so the clock is the odd one out next to HUD text that goes through host text.

I plan to convert the formatted buffer into a char16_t buffer of the same size with host::asciiToHostText. Then I hand it to printShadowed with the shadow colour and offset position first, and CLOCK_COLOR and the base position second. I could teach the local printText helper to convert internally, but that would leave the clock's shadow sequence duplicated. Reusing printShadowed keeps the order of the two colours and the two prints in one place. The formatted string is at most five characters plus the terminator, so the 16-element buffers leave room. The include of plugin/data_paths.h looks unused afterwards and can probably go, but I still need to confirm nothing else in that file relies on it.

The phone tests have to follow. The full call-list expectation in FirstFrameAfterP must now show the conversion. asciiToHost('07:05') appears after the justify setup and before the black setTextColour and the first printText. That pins down where the conversion happens relative to the drawing.

The classic-radar test currently sets CLOCK_RIGHT = 10 and also checks a RADAR_TYPE 4 placement. I'll trim it to what its name promises. With no CLOCK_RIGHT in the ini, the value is 4. The classic picture's extra 5 units give x = 1920 − 9 × 2.25 = 1899.75, which is 5 × 2.25 px left of the 1911 the other radar uses. The shadow is expected 4.5 px to the right of that, and the second text colour must carry 1 2 3 128 with alpha intact. The non-classic branch loses its check here, so I should make sure plain-radar clock placement is still pinned somewhere, probably by the first-frame test's 1915.5 shadow print.

For the two-digit test, I'll replace the local Case struct with an inline list of std::tuple, which needs <tuple>. Structured bindings deduce int for hour and minute, so they need a static_cast to uint8_t before sim::setTimeOfDay. The cases stay the same: 00:00, 09:30 and 23:59. Each must produce exactly two prints with the same text, shadow first.

I'll drop the per-case check that the first colour is opaque black. The first-frame test already asserts setTextColour(rgba(0 0 0 255)) before the shadow print in the exact call list, so repeating it for every time adds nothing. What the tests should pin down is the conversion call and its position in the call sequence, the unchanged coordinates, the colour order with full alpha, and zero-padded text for single-digit and edge hours.